In the retrace sampler, the GameOver and PlayAgain cases set their terminating key from inside the run closure, through a small helper. The key only exists once the sequence starts running. I want the end key fixed at setup, alongside the rest of each case's preparation, so each case's behaviour is clear from its setup alone.

Today the GameOver case's run_ lambda clears s.keyText, calls endWith('q'), then gameOver. The PlayAgain lambda calls endWith('n') before playAgainPrompt. endWith only assigns endKey_, so the key is decided as a side effect of running the sequence, not when the sampler is configured. That spreads one case's setup across two places, and it keeps a one-line helper whose only job is to hide a plain field write. I can assign endKey_ directly in the switch, right after the fixture preparation (startLevel11 plus ten frameOfLevel11 calls for GameOver, startUp for PlayAgain), and then delete endWith.

The order changes slightly. endKey_ is now set before run_ is invoked, not inside the run. Whatever reads endKey_ probably only consults it once the sequence is underway, so it should see the same value. That still needs a look, to be sure nothing observes endKey_ between setup and run. endKey_ keeps its default of 0 for the other cases. A comment on the field will say it ends sequences that do not end by themselves. A test should confirm GameOver still ends on 'q' and PlayAgain on 'n'.